Loading a large CSV file freezes the viewer window. It does not repaint, cannot be moved and gives no way to stop the load. The load should keep the window responsive and let the user stop it, keeping the rows read so far. The test fakes need to cover this.

This file is the test fake for the list and message calls that the CSV loader uses. The loader is going to begin and end a progress phase and ask for a step after each line that is not the last. So the fake has to provide LoadProgressBegin, LoadProgressStep and LoadProgressEnd, or the tests will not link against the loader. Begin and End count up and down in Fake.progressBegun. The tests can then check that every begin is matched by an end, including when the file cannot be opened. Step returns Fake.stopAnswer once the row count reaches Fake.stopAtRows, and LOAD_GO_ON otherwise. That lets one test drive an Esc stop, a close or "Ende" quit, and a stop that arrives too late with the last line read.

Step also checks, with EXPECT_EQ, that the row count it is given matches the rows the fake list actually holds. Blank lines do not count as rows, so this catches a loader that counts lines instead of rows. For that check the file needs gtest. ShowMessage records whether a progress phase is still open when the message box opens. Tests can then require that the title and cursor are restored before any message appears.